Several source files have drifted from the project's configured code formatter. Manual line breaks, hand-aligned trailing comments and hand-wrapped initializer lists all differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and would fail any format check. The painting code for the portrait, frame and varnish, along with the other affected files, should be brought into the formatter's canonical layout. The code must behave exactly as before, and the rendered images must stay the same.

This file holds the portrait painting code: `softLayer`, `paintStrands`, `paintHair`, `paintBody`, `paintFace`, `paintFeatures`, `paintBeard`, `paintVarnish`, `paintFrame` and `paintPortrait`. Many of its lines were laid out by hand. `softLayer`'s signature is split across two lines although it fits within the column limit. The `QPointF` construction in `paintStrands` runs past the limit on a single line. The shadow ellipses in `paintFace` and `paintBeard` have trailing comments padded with extra spaces so they line up. The `StrandStyle` aggregates are wrapped wherever they looked tidy to whoever wrote them. None of this matches what the formatter emits, so every run produces a diff.

The cause is edits made without running the formatter afterwards, not any logic problem. Nothing is wrong at runtime. The layout just isn't the one the tooling enforces, and each later change to these files carries unrelated reflow that makes review harder.

I could keep the hand layout and shield it with format-off guards. I could also tweak the formatter configuration until it stops touching these lines. I don't want either. Guards scatter special cases through the code. Loosening the configuration to keep a few aligned comments would change formatting across the whole project. The simpler choice is to accept the formatter's output as is, including results I find less pretty. One example is the column-aligned bin-packing of the `StrandStyle` initializers, which produces `70,   170,  0.25`. In the `paintBody` fur style it instead puts one field per line. Another is that the trailing comments lose their alignment. A third is that `paintPortrait` becomes a chained call that starts each member call on its own line. I considered adding trailing commas or splitting the aggregates by hand to steer the layout. That again means fighting the tool, so I'll leave it.

The edge cases to watch are the places where reflow could touch tokens rather than whitespace. Examples are the `addGrain` call in `paintVarnish`, the ranged `for` over the rosette corners in `paintFrame`, and the short lambda in `paintBody` that collapses onto one line. In each of these only line breaks and indentation move. The arguments, the operators and their order stay identical. I'll check that the non-whitespace token stream of the file is unchanged, so there is no chance of an accidental edit to a colour, radius or coordinate.

The same cleanup has to happen in the other files that have drifted. These include the vector helpers and star painting code, the lens and mount geometry, the logo frame, and the data path check in `DataPaths::insideRoot`. Each gets the same treatment, the formatter's layout: for example, one-line function bodies are expanded in the vector helpers, a nested ternary is split per branch in the star painting code, and initializer tables are re-aligned into columns. Doing them all at once means the formatter comes back clean for the whole project, not file by file.

Two things should be pinned down. First, a format check should run the formatter in dry-run mode over the sources and fail on any difference, so this drift can't build up again. Second, because the painting routines draw from a seeded `QRandomGenerator` and fixed geometry, the images from `paintPortrait` and the other painters should be byte-for-byte identical before and after. A comparison against images rendered from the current code would show that the change is purely cosmetic.